The simulated UI Automation ignores hung windows. Calls into an element whose window thread has stopped answering succeed at once. Real UI Automation waits up to its connection or transaction timeout and then fails with UIA_E_TIMEOUT. Tests need to reproduce this to exercise how clients handle unresponsive targets.

Today every provider-bound call in the simulated client goes straight to crossProcessCall or crossProcessRequest and then reads the desktop model. Examples are ElementFromHandle, current property reads, GetCurrentPatternAs, SetFocus, FindAll and pattern actions. A window marked hung makes no difference. I want one shared internal helper, declared beside crossProcessCall, that each of these calls runs first. It looks up the element, walks its host window and that window's ancestors to see whether the serving thread is hung, and then waits on desk().senders up to the connection or the transaction timeout. Obtaining an element uses the connection timeout and everything else uses the transaction timeout. The caller must not hold desk().m, because the helper takes that lock itself. If the window recovers or is destroyed during the wait, the wait ends early. An unknown element returns S_OK at once and the normal path reports it.

One edge case needs its own wait kind. A window's own BoundingRectangle and NativeWindowHandle come from the client-side HWND host provider, so they should not block. A window-less element, such as page content under a render host, still has to wait. Cached values never ask the provider. A test should check the default timeouts, each timed-out call returning UIA_E_TIMEOUT with a counted timeout, and that host properties and cached values still succeed. It should also check that un-hanging a window, or destroying it, releases a waiting thread, and that reset restores the defaults.